On the work order window, the service check boxes on the Services tab belong to no order. Ticking "Grease" stores nothing, and the ticks stay as they are when the user moves to another order. The boxes should stand for the order's service rows. Ticking one records that service on the current order, and the boxes should show whatever services the order shown actually has. The Parts tab also needs a total of what the order's parts cost, kept current as parts are added, edited or deleted. A part's line total must stay correct even for very large quantities or costs.

Today `createDetailControls` builds the four service boxes in `Frame2` with a comment saying nothing stores them. Nothing connects them to `dbgService` or to the WorkDone rows, so a tick is only widget state that survives navigation. The parts page holds just `dbgParts`. Its computed column comes from `partTotal`, which multiplies `store::Currency::scaled` by `quantity.toLongLong()` in plain 64-bit arithmetic. A large cost times a large quantity can overflow there silently.

For the services, I want each box to mean "this order has a service row with this description". The boxes then follow the rows instead of being their own state. I'll add `Check_Click(QCheckBox*)`, connected to each box's `clicked` signal through `platform::reported`. Using `clicked` rather than `toggled` matters: it is not emitted by `setChecked`, so setting the boxes programmatically won't loop back into writes. `ShowServiceChecks` reads the rows `dbgService` shows and ticks the matching boxes. `serviceChecks()` gives me the list to loop over. I'm also connecting `dbgService`'s `KeyPress` to a new `dbgService_KeyPress`, in the same way `dbgParts` is wired. Exactly what that handler must guard still needs a look once the boxes write rows.

The display has to follow the grid whatever changes it: another order loaded, a cell edited, a row added or deleted. Rather than call the update from every handler, I'll hook the grid model's `modelReset`, `rowsInserted`, `rowsRemoved` and `dataChanged`. A small `follow` helper takes a model and a member function, so the same four connections serve both `ShowServiceChecks` and `ShowPartsTotal`. I call both once after wiring so the first order is correct before any signal arrives.

For the parts total, I'll move the arithmetic into a separate unit, PartsTotal, with a wide integer type `WideMoney`. `partLineTotal` returns nothing when either value is null or invalid, and otherwise returns the product computed wide. `lineTotalValue` returns a normal `store::Currency` when the product fits in `qint64`. When it doesn't, it returns exact decimal text, so the grid never shows a wrapped number. `partTotal` becomes a thin call into these. `partsTotalCents` skips the grid's add row. It rounds each line to cents half away from zero, as the currency display does, so the total matches the sum of what the user sees. A row that has vanished from the file throws, and that row is skipped. `partsTotalCaption` formats the result as "Total " plus the Currency format. The header gains `lblPartsTotal`. I'll place it right-aligned under the grid with accessible name "Parts total", giving the grid stretch factor 1 so the label keeps its height.

The decimal text has some edge cases. The most negative value must not lose a digit, so I take digits one at a time from the signed remainder instead of negating first. Values shorter than the number of decimals get zero padding. The include of `store/Currency.h` leaves this file, since the currency work moves out.

Tests need updating where they assert the old behaviour. The tab-focus test should expect a tick to write a WorkDone row with description "Grease", and the box should still be ticked after going back to that order. The vehicle-life scenario should expect a new order to start with no ticks, and the services typed to land below the tick rows. The WorkDone contents should include the tick descriptions per order. I'll move the details fixture into a shared header so new tests can use it. Those tests should cover the total label following row edits, additions and deletions, and a line total beyond 64 bits.